On the fixed-function path, every draw currently fetches normals and texture coordinates for each vertex, even when lighting is off or no texture is bound. Those attributes go unread in that case, yet each still costs a fetch per vertex. Draws should only pull in the vertex data the current state actually uses, so that unlit or untextured geometry renders faster.

In the non-shader branch of bind_arrays, the device unconditionally enables GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY and points them at the interleaved buffer, normals at offset 12 and texcoords at offset 28. With lighting disabled, normals do nothing, and with no texture, texcoords do nothing, but the driver still fetches them. I want to enable each array only when its consumer is active. The device already keeps state_->texture, but it has no record of lighting. set_lighting only toggles GL_LIGHTING and marks lights_dirty. So I will add a lighting bool to STATE, defaulting to false, and set it in set_lighting.

In bind_arrays I branch on state_->lighting and state_->texture. When a flag is set, I enable the matching array and set its pointer. When it is clear, I explicitly disable the array rather than just skipping the enable, because client state persists across draws and a stale enable would keep the fetch going. Vertex and color pointers stay unconditional. The risk is ordering: this only works if lighting and texture are set before bind_arrays runs for a draw. I still need to check that callers follow that order, and that state_->texture really means "a texture is bound". A test should draw unlit, untextured geometry and confirm both arrays are disabled. It should then toggle each state and confirm the array comes back with the correct offset.